Starting the program with a large customer register is slow, because the window waits while the whole register file is read. The plan is to read a large register in the background so the window opens at once. That needs a way to read a text file's bytes that can be stopped soon after the result is no longer wanted, for example when the window closes mid-read. Every check that exists today must still apply: the regular-file check, the size limit and the read errors. Refusals must keep the same Finnish wording wherever the file is parsed.

Today ReadTextLines does everything in one step. It checks IsRegularFileOrMissing, opens the file, and refuses it when file.size() exceeds kMaxTextFileBytes. It then calls readAll, checks the byte count against the limit again, decodes with cp1252ToString, splits the lines and runs LinesRefusal. The refusal message comes from a local lambda, and WriteTextLines builds its own "ei tallennettu" message inline. Once readAll starts, nothing can interrupt it, and the bytes are never available without the decoding and splitting.

The register window is going to read a big register on a worker thread and parse it into a customer table there. That code needs two things: the raw bytes, read in a way it can abandon, and the same message texts ReadTextLines and WriteTextLines use, so a file refused on the worker reads the same as one refused in the foreground. I'll split the byte reading into its own function, ReadTextFileBytes, which takes an optional pointer to a std::atomic<bool>. I'll also lift the two message builders into free functions, TextFileRefusedText and TextFileNotSavedText. ReadTextLines then becomes decode, split and check on top of the shared reader, with the same behaviour as before.

For cancellation I'll read in pieces of 1024 * 1024 bytes and check the flag with a relaxed load before each piece. A relaxed load is enough because the flag carries no data, only a request to stop. Polling a flag is simpler than closing the file from another thread, and it leaves the QFile owned by the one thread that uses it. A cancelled read returns an empty QByteArray, which looks the same as an empty file. The caller must look at its own flag rather than trust the result, and the header comment should say so.

Edge cases follow. The file can grow between the size check and the reads, so I keep a running total and throw the tooLarge refusal as soon as it passes kMaxTextFileBytes, just as the second check after readAll did. A negative read, or a file error, still throws FileOpenError. A read of zero ends the loop. The buffer is reserved at file.size() + 1 and grown by a piece before each read, and it is trimmed to the bytes actually read at the end. The pre-open regular-file check stays exactly where it was.

A test should pin down several things. Reading an ordinary file must give its exact bytes, including one larger than a single piece and one whose size is an exact multiple of it. A flag set before the call must give an empty result. A file over the limit must still raise the same refusal text. The old messages from ReadTextLines and WriteTextLines must still match their previous wording character for character.